The castool test contains its own reader that turns a WAV into runs of high and low samples. Other tests now need the same thing. The tape decoder has to read WAV timelines, and the libspectrum playback tests have to play WAVs. Copying the reader into each of them would let the copies drift apart. The reading should live in one shared place that all the tests use. The castool test must still insist that castool writes 16-bit samples, and it must still report any problem together with what castool printed.

Today `wav_level_runs` is private to the castool test. It checks for the RIFF and WAVE tags, then walks the chunks and skips the padding byte of odd-sized ones. It requires a `fmt ` chunk that says PCM, one channel, `wav_samples_per_second` and 16 bits a sample. It then turns the `data` chunk into `level_run`s: a sample above 0 is high, below 0 is low, and a sample of exactly 0 is an error. It returns a `played_tape`, which holds the runs and an error string, and it uses two small little-endian helpers, `u16_at` and `u32_at`. All of this is general WAV reading, not anything specific to castool. The decoder side now builds timelines whose pauses are judged by length when they come from a WAV, and the libspectrum tests pass a WAV by path through libaudiofile. Both of those need the same samples-to-runs step.

I am moving the reader into test_support as a shared header. `level_run` probably moves with it, because the castool test still stores a `std::vector<level_run>` in `played_tape`. The shared reader returns its own result with `runs`, `error` and `bits_per_sample`, instead of the castool-specific `played_tape`. Reporting the sample width, rather than hard-wiring 16 bits as the old `fmt ` check did, suggests the shared reader will accept other widths that other fixtures may use. Making 16 bits mandatory there would force every caller into castool's format. So the width is reported, and each caller decides what it needs. I still need to look at the shared reader itself to see which other fmt checks it keeps.

In `castool_play` I copy `read.runs` and `read.error` into the `played_tape`. If there is no error yet and `bits_per_sample` is not 16, I set the error to "not 16 bits a sample". That keeps castool's contract as strict as before. The order matters. A reader error, such as a zero sample or a missing data chunk, wins over the width check, so the more basic failure is the one reported. The existing step then appends "; castool printed: " and the output to any error. The note that castool was not silent still applies only when the tape is good.

Everything else in the castool test stays as it is. That includes `shell_quoted`, how castool is run, and the wait-status check that returns early with "castool failed". The local helpers and the old reader go away, because keeping them would leave two readers in the test. Every test that reads WAVs must include the shared header.

A test should pin down a few things. A 16-bit mono castool WAV still yields the same runs as before. A WAV with a sample of 0 still fails with the reader's error, followed by castool's output. A WAV of a different width fails in the castool test with "not 16 bits a sample", while the shared reader alone still returns its runs and width. Odd-sized chunks before the data chunk should still be skipped correctly.